When a host restores the plug-in's state off the message thread, parameter-change announcements are posted for later delivery. If the host then releases the plug-in and tears down its wrapper while those announcements are still queued, they reach a listener that is already gone, and the host can crash. The same can happen if the processor is being destroyed while a delivery is under way. Once the plug-in is released, nothing should be announced to the host. After it is prepared again, changes should reach the host as before.

Today handleMessage takes a ParameterChangedMessage and checks only that the notifier exists and that the message's generation is current. It then applies the value unless the message is announce-only, and calls sendParamChangeMessageToListeners. prepareToPlay and releaseResources are empty. Nothing stops an announcement that was queued before release from being delivered afterwards. Hosts release a plug-in just before they destroy its wrapper, often from a thread other than the one our messages arrive on. So a delivery can land in a listener that no longer exists, or run at the same moment as the teardown.

I'll keep a hostListening atomic. prepareToPlay raises it, releaseResources lowers it, and handleMessage still applies the value but only notifies listeners while the flag is up. Lowering the flag is not enough if a delivery has already passed the check. So handleMessage increments a deliveriesUnderWay counter before it reads the flag, and releaseResources waits for that counter to reach zero. Because the count goes up before the read, the releasing thread either sees the delivery or the delivery sees the flag down. The wait has a bound, 2000 one-millisecond sleeps, so a host that blocks inside its callback cannot hang us. On the message thread the wait is skipped, because any delivery under way there is our own caller and waiting for it would deadlock. The destructor sets a closing flag and runs the same stop before it stops the notifier, so a late message never touches a half-deleted processor. nextEventPosition and hasNextEvent in the header have no remaining users and go.

The test restores state from a std::thread, flushes the notifier, releases, pumps messages, and expects the host listener to have received nothing. Then it prepares again, enqueues a VcfCutoff change, flushes and pumps, and expects exactly that one pair to arrive.